On desktops that lack the window's Song and Kai fonts and also have none of the few listed substitutes, Qt falls back to a Western face. Its Latin letters are wider than the layout allows, so captions overrun the skin. Any installed Chinese face should be preferred over a Western one, so that the text keeps roughly its designed width.

At present installSubstitutions gives kSong a short chain: SimSun, AR PL UMing CN, Noto Serif CJK SC, AR PL UKai CN, WenQuanYi Zen Hei. It gives kKai KaiTi, KaiTi_GB2312, the two AR PL faces, and Noto Serif CJK SC. On a system with none of these, font matching drops to whatever default the platform offers. That default is usually a Western sans with broad Latin glyphs, so labels sized for the design spill past the skin. I want both chains to end in one shared list of common CJK faces: Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei and Droid Sans Fallback. That widens the chance of landing on a narrower CJK face. Sharing the list keeps the two chains from drifting apart. Noto Serif CJK SC moves from the middle of the Song chain into the shared tail, after the AR PL faces. That ordering is acceptable, since the preferred designs still come first. kCenturyGothic keeps its own Latin chain.

Substitution alone cannot guarantee a fit. When no listed face exists, a Western font still wins. For that case, createLabel also narrows a caption whose width exceeds the room left before the skin's inner right edge. A test should check that substitutes() for kSong and kKai ends with the shared tail in order. It should also check that a label never extends past the skin edge.